Releasing every lock program-wide gives no sign when writing back a pending row fails, so the failure is silently lost. Unlocking all tables should report failure the way committing all already does. Separately, taking back a failed append returns a result that means nothing.

Today commitAll returns bool but unlockAll is void, even though both write back each opening's pending row. When one of those writes fails during unlockAll, nobody learns of it. The DBUNLOCKALL wrapper is void as well and needs the same fix. I'll make unlockAll return false when any write-back failed and document that alongside commitAll. closeAll stays void. By the time it runs, each change has committed and checked its own writes, and an exclusive opening whose close still appends is closed by its owner, who checks the result. Anything closeAll might still fail to write has nobody left to tell, and its comment should say so.

undoAppend returns bool, but the append has failed whether the row is removed or left marked deleted, and flushRecord reports why. I'll make it void so no caller treats its result as meaningful. Callers and implementations need updating to match. Tests should assert that a single opening's unlock succeeds, and should cover unlockAll returning false when a write-back fails.